Typing a parameter in the actions editor stores the script on each edit. Every store takes its own undo step, so undoing one run of typing means stepping back one change at a time. A whole run of typing should undo as one step, while other edits keep their own steps.

Today SetPropertyValue snapshots the owner's page, whenever the owner has one, before setting the value. Every store, including each keystroke's store from the actions editor, therefore pushes its own undo step labelled with caption and text. The property container itself has no idea of a run of typing. I need a way for a caller to say "this change joins the newest step". The simplest form is a step kind passed in, defaulting to Own so every existing caller keeps its behaviour. With JoinNewest the container skips the Snapshot call but still marks the project modified, refreshes frame state and sets the value. The enum lives in this header so that callers can forward-declare it.

The joining decision belongs to the caller. The actions editor remembers the target serial, snapshot count and undo depth after the first store of a run. It joins only while these still match, so an intervening step or an undo forces a new step. Tests should check that consecutive typed stores undo as one step, and that a store after another snapshot or an undo takes its own step.